When the exporter traces a model, the traced pass puts forward hooks on every module and runs the recorder's mode around the call. For the most common simple case, a plain nn.Sequential whose children are all leaves, this overhead buys nothing: Sequential.forward only passes the value from one child to the next. The trace of such a model should come out the same, with the same shapes and data flow, but without installing hooks or the mode. Any model whose call might do more than that must keep the present behaviour.

Today record_dataflow builds a Recorder, gives it the quiet leaves, and then inside a TraceGuard either adds pre-hooks (on the modules that are not quiet) and post-hooks (on all modules) when a dataflow is wanted, or adds only a shape hook when it is not. Recorder::run then resumes its mode and calls the model. For a Sequential of quiet leaves that is heavy machinery: the hooks fire once per child, and the mode intercepts every tensor operation. Yet the whole call amounts to a chain of child calls that the recorder could make itself, recording each one as its hook would.

The plan is to let the recorder take a list of children to call in turn. When that list is non-empty, run() skips resume() and the model call. It calls before_call on the model, feeds the single argument through each child, calls after_call for each child and then for the model, and returns the last value. On the exporter side, record_dataflow works out that list before the guard, hands it over through call_in_turn, and adds no dataflow hooks when it is non-empty. The branch that adds the shape hook is now reached only when dataflow is off, so that path is unchanged. Other options I considered were keeping the hooks but dropping the mode, or special-casing inside the hooks. Either one still pays for hook dispatch and leaves two code paths producing the same events. Calling the children directly is simpler and uses the same before_call/after_call bookkeeping.

The hard part is deciding when "Sequential.forward just chains its children" really holds, because a wrong yes gives a silently wrong trace. I require the model's type to be exactly nn.Sequential, not a subclass with its own forward. Every recorded call must pass exactly one positional argument. The instance dict must not hold its own forward. _compiled_call_impl must be None. The JIT tracing state must be None. The model's four hook tables (forward, forward-pre, backward, backward-pre) must exist and be empty. The torch global hook tables in torch.nn.modules.module must be dicts and be empty. If any of those is missing or not a dict I treat it as set, so the check leans conservative. The _modules registry must be non-empty. Each child must be in the quiet set and have no forward pre-hooks of its own, since a pre-hook could rewrite its input. If any child fails, I clear the list and fall back to the old path.

PyDict_Contains can fail, so a negative result must raise rather than be read as "absent". Children are borrowed into nb::objects so the list owns them for the length of the pass. The check runs only when dataflow is set. When it is not, the list stays empty and nothing changes.

The Recorder header needs the new setter, the in_turn_ member and call_children. The header comment at the top of the traced pass should say that a plain Sequential of leaves needs no hooks. Because the mode is never turned on on this path, the catch block's mode cleanup is skipped there. I still need to confirm that after_call and the rest of run() do not assume the mode ran.

Tests should check that a Sequential of leaves traces the same as before: same per-module shapes, same edges, same call count across several calls. They should also cover the fallbacks: a Sequential subclass, a model with a forward hook or a global hook, a child with a forward pre-hook, a non-leaf child, a call with two arguments, and a model run under torch.jit.trace. Each of these must still go through the hooked path and give correct results.